The review-report printing code mixes Italian function names (leggoRigheReport, intestazioneReport, stampaSenzaEan, rigaSenzaEan, stampaReport) into an otherwise English codebase. These should get English names so callers, tests and readers see one consistent vocabulary. Printed output must stay exactly the same.

In cl::review, the functions that read the report rows, build the heading, print the whole report, format a no-barcode line and print the no-barcode list all have Italian names. Everything around them is in English: writeReportPdf, printReportWithPreview, ReportRow, ReviewFilter. I want them renamed to readReportRows, reportHeading, printReviewReport, noBarcodeLine and printNoBarcodeList. This is a pure rename. The bodies, the document titles such as "CONTROLLO PRODOTTI", and the printed text stay as they are. I'm leaving ReportLayout::stampa2 and the Italian field names alone for now so the change stays focused on the free functions.

Every caller has to follow: the PDF writers here, the preview UI in cl::review::ui, the header declarations, the timing tool's main, and the unit tests. The existing tests already check line text, page breaks and the empty-list case. Once they are updated to the new names, they are the right check that behaviour has not changed. I still need to search the project for any leftover uses of the old names.